When a server registers its classes, each registry value is written on its own. If one write fails partway through, the class registration is left half-written in the registry. Registering a server should write every key it needs or leave the registry unchanged.

Today RegisterServer calls SetString once per value through a local Set helper. It ANDs the results into ok and returns SELFREG_E_CLASS at the end. Each SetString runs its own transaction. A failure on, say, the TypeLib or AppID keys still leaves the CLSID and ProgID entries in ClassesRoot. Retrying or wrapping every call in cleanup doesn't fix that properly. The store already has Transact, so I'll add a batch SetStrings that takes a root and a span of path/name/text triples.

It checks every part before it opens any transaction: CheckedParts on the path, CheckValueName, the kMaxValueBytes limit, and IsReadOnly on the root. Then one write transaction resolves each key, creating it if needed, and writes the string. That way a bad entry late in the list rejects the whole batch. RegisterServer then only gathers the writes into a vector and makes one call.

The test should cover two things. A good batch can be read back, with path and name matching case-insensitively. A batch whose second entry has a name with an embedded NUL must fail, and must not create key "D" from the first entry.